The time-out popup's modal wait is driven by a hook that sits directly on the popup form, so the form carries a field whose only purpose is to let tests act while it is shown modally. That seam belongs in the window layer the popup already talks to. Tests should script the modal wait through that window instead, and the countdown tests should keep checking the same timing behaviour as before.

Right now the countdown tests set `r.tpop.modalStep` to a callback that the popup runs while `ShowModal` waits. The callback counts time-outs and may then click `kill` or advance the virtual clock. That puts a test-only hook on the form itself. The popup already asks a window view to create and destroy it, so "what happens while modal" fits there too. The form then stays free of test state, and a test supplies a scripted view that runs the callback.

I can't keep `modalStep` as a thin forwarder. Every caller should move to the view so there is one place to script the wait. In this file that means setting `r.tpopView.duringModal` in each of the four places. `Rig` has to own that scripted view and attach it to `tpop` with `setView` before the form loads; I still need to confirm `Rig` does this. The fuzz session and the popup's own tests need the same move.

The assertions stay as they are. The tests should still pin down several things:
- the timeout count;
- that a `kill` click inside the wait ends the modal;
- that a clock advance during the first wait counts toward elapsed time and the next problem still gets its full time;
- that `keeptime` is enabled and `countdown` disabled while the wait runs.